Today the plot control draws the whole chart on every paint of the view, through the view's own painter. Scrolling with the thumb, moving the cursors or any small repaint of the view redraws bars, axes and labels each time. The view should be able to keep a drawn chart and repaint it only when it changes. For that, the control must describe the screen's chart without drawing it.

Today paintOnScreen takes the view's QPainter, saves it, translates it to plotRect's top-left corner, fills a ChartInput from the control's sizes, cursors, band and overlay, calls ChartPainter::paint, restores the painter and returns the ChartScene. Building the input and drawing are joined in one call, so the view cannot cache the drawing in a picture or decide when to redraw. I'm splitting off the input: a const screenInput returns the ChartInput unchanged in content. The caller translates its own painter and calls ChartPainter::paint with labelFont, the same way printing and PDF already call ChartPainter without a widget. This is better than adding a picture argument to paintOnScreen, because the control stays free of drawing state. The QPainter include and its forward declaration can go. The header needs ChartGeometry.h for ChartInput.

The view probably needs to know when the band is being dragged, because then the picture goes stale on every mouse move. So I'm adding bandDragging(). Callers change as well: the sample image tool now translates the painter to the plot rectangle and paints, and the view, which probably draws into a ChartPicture, needs a look. A test should check that images drawn through screenInput match what paintOnScreen gave, with the labels still in the margins.